Today every window system (test doubles, the CLI, probably the GUI) has to count, append and clear activity lines itself, and the core trims the list by asking for counts. I want one shared activity list that any front end can simply observe.

Right now CoreWindows declares ActivityCount, AppendActivity and ClearActivityList as overrides. ReportActivity uses ActivityCount against ActivityClearBefore and ActivityClearAfter to decide when to clear. So each implementation carries its own counter: mCount in CliWindows, the size of lines in RecordingWindows. Test subclasses such as SourceRestoringWindows and SessionKillingWindows override AppendActivity just to react to certain lines. I am moving the list into an ActivityLog owned by CoreWindows and reached through Activity(). It has Add and Clear, and it emits lineAdded and cleared signals. Front ends connect to those signals instead of overriding. The count-based trimming leaves ReportActivity. Whether ActivityLog trims on its own still needs a look, and a test should pin that down.

In the recording test double, the constructor connects lineAdded to append to lines, and cleared to empty lines and bump clears. That keeps what the existing assertions see. Subclasses connect their own handlers too. Since signals fire in connection order, the base recording runs before their hooks, which matches the old call-then-react order. CliWindows moves its printing into a private printActivity and routes ConnectModal's lines through Activity().Add. Tests should check that cleared arrives when ClearActivityList is called, and that lines reach every listener.